When a write is under way while the direct UDP answerer is stopped, chunks of one message may go out on whatever descriptor number the socket field holds at that moment. After Stop that number can belong to a socket opened later. Chunks must never reach such a socket, and writes cut off by Stop should fail the way a stopped link fails.

Today `WriteData` takes the shared lock on `writerMutex_` and then calls `writerToOfferer_.Write` for each chunk. That call looks up `Fd()` again for every chunk. The guarantee I want is one descriptor per message, read once under the lock. Stop closes the socket only while holding the exclusive lock, so that number stays this socket's until the shared lock is released. I still need to confirm that Stop really follows that rule. The shutdown it may do before closing is fine: sends then fail with "Broken pipe" instead of landing somewhere else.

To send on a raw fd I'll pull the body of `UDPConn::Write` out into a free `SendDatagram(int, ...)` in tools and have `Write` forward to it. The error text stays "write udp: <reason>". The test runs several writers with messages of thousands of chunks against Stop, then opens sockets right away so they take the lowest free numbers. It checks that a canary peer behind those sockets gets nothing and that each failure text is only "write udp: Broken pipe " or "write udp: Bad file descriptor ".